The root module always builds its MIDI input and output groups on the system's real MIDI devices, and nothing lets a caller choose otherwise. Tests that build the whole module tree therefore cannot swap in fake MIDI devices, so they end up reaching real hardware or cannot check MIDI routing at all. A caller constructing the root module should be able to supply its own MIDI input and output device layers. Leaving them out should keep today's behaviour of using the system devices.

Right now the root module's constructor takes only the container, and initialise creates AlxMidiInputGroupModule and AlxMidiOutputGroupModule with nothing but the container. Those groups therefore pick their own backends, presumably the system ones, and a test has no seam to inject a fake. Both group modules already accept a Setup that carries a backend, so the missing piece is getting a backend from whoever builds the root module down to initialise, where the children are created in a fixed order.

I'll add a DeviceLayers struct holding unique_ptrs to an AlxMidiInputBackend and an AlxMidiOutputBackend, and a second constructor that takes one. The existing one-argument constructor delegates to it with an empty DeviceLayers, so current callers keep working. I can't pass the backends straight to the children from the constructor, because the children are only created in initialise, which runs on the creating thread. So the constructor stores the layers in a member, and initialise moves each one into the matching Setup. Null pointers stand for "use the system devices", which keeps the default case unchanged, though I should check that both group modules really treat a null backend that way. After being moved from, the member is empty, so calling initialise a second time would fall back to system devices. That seems acceptable since initialise should run once. The header only needs forward declarations of the backend classes. Because unique_ptr of an incomplete type needs the full type wherever it is destroyed, the source file has to include the backend definitions before the destructor is defined.

A test should build the root module with fake backends and check that the MIDI groups use those fakes. It should also check that the one-argument constructor still initialises cleanly.